Local date-times built from a calendar day plus a clock time come out invalid when that wall-clock time does not exist because of a daylight-saving jump. They can also resolve inconsistently when the time is ambiguous. That breaks parsing, date filters and formatting. Every such conversion should give a valid local time, chosen the same way everywhere.

ParseSqlDateTime falls back to QDateTime::fromString with StoredFormat, then Qt::ISODate, then a bare yyyy-MM-dd day turned into midnight through the QDateTime(day, QTime) constructor. None of these handle DST gaps or overlaps. A stored time inside a spring-forward gap, or a midnight that the clocks skip in some zones, gives an invalid QDateTime, and the function then reports the text as unparseable. An ambiguous fall-back time is left to whatever Qt picks. The same constructor pattern appears in the export code, statement loading, log maintenance, formatting helpers and NextRun, so I want one shared helper in platform/LocalTime. LocalDateTime builds from a day and time, and FirstOccurrence normalises an already-parsed value. Patching each caller separately would drift.

NextRun's skipped-minute loop still checks isValid. I should look at whether it stays meaningful once LocalDateTime returns valid times. Tests should pin a gap time, an overlap time and a plain time through ParseSqlDateTime and confirm each gives a valid, deterministic result.